Preference keys such as "AutoAdd", "WindowType", "DefaultSaveLocation", "AutoOpen", "OpenFilesFromLastSession" and "DefaultFontSize" are typed out as string literals in many places. Note-window command code also reaches into the outline layer just to read the auto-add setting. Keys should live in one shared place under the model layer, so that a typo cannot silently split a setting.

Right now the note-window restore path in this file includes outline/OutlinePreferences.h only to call outline::AutoAdd(). That check decides whether GlobalModule::AddBlankEntry runs after layout. The command handlers, the view commands and the window-making code do the same. Meanwhile the same keys are spelled inline as QStringLiteral at each XMLPreferences call site. A misspelled key would just read its default, so nothing would catch it. Since the setting is a model concern, I'm moving the key constants and the AutoAdd() reader into a model-level PreferenceKeys header. Then callers include that header and stop depending on outline.

In this file the work is small. I swap the include and call model::AutoAdd() in restoreInto. The blank-entry and focus logic stays as it is. The other call sites switch to model::k* constants. MenuBar1's Child lookup for WindowType also uses kWindowType, which relies on the menu name and the pref key being the same text. Whether OutlinePreferences can then be dropped, or has other users, still needs a look. A test should check that each constant matches the old literal exactly, so stored preferences keep loading. It should also check that model::AutoAdd() reads the same setting that _NoteAutoAddaBlankLinetoList_Action writes.